A seek to a frame further forward in the same run of frames after a key frame always decodes again from that key frame, even when the decoder already holds the picture of an earlier frame in that run. Dragging the position forward, or holding a key down to step forward, therefore redoes all the work from the key frame on every seek. It could instead decode on from the picture already shown, as playback does. I want such forward seeks to continue from the held picture, with the result still matching continuous playback.

Today SeekLocked takes the key frame at or before the target from movie_index.KeyFrameAtOrBefore. SeekPass then decodes pictures from that key, or from frame 0 over zeroed pictures when the key is -1, up to the target. Nothing records which frame's picture the decoder last produced. In a movie whose only key frame is frame 0, a seek to 2 and then a seek to 4 reads and decodes frames 0 to 4 on the second seek, although frames 0 to 2 were just decoded. I want the context to remember the decoded frame. A later forward seek in the same run can then start at the frame after it.

I plan a decoded_frame field on the context, exchanged to -1 whenever it is read. SeekLocked takes it and uses it as the starting point only when it is at or past the key and before the target. SeekPass gets a key_decoded flag, and when it is set, pictures start at key + 1. If the pass reports kKeyNotAlone, the retry falls back to an earlier key and clears key_decoded. After a successful seek, decoded_frame becomes the target. Frame_Step also exchanges the value. When the picture is on screen (full screen or window display mode) and the step is exactly the frame after the remembered one, it stores its own index again, so a seek after a short play still continues on. Any other step leaves the value at -1. Player_SetPixelFormat recreates the decoder, so it must also reset the value to -1. Other places that reset or replace the decoder probably need the same reset, and I still need to check them.

The simpler alternative would be to cache decoded pictures per frame. That costs memory and does not match how the decoder keeps state across frames. Continuing from the decoder's own held picture is exactly what playback does, so the output stays the same. The sound pass is separate: it still starts from the lead periods before the target, and first is the minimum of the picture and sound starts.

The test has to prove that frames before the held picture are not read again. It plays mixed-1024x64.kqm through once and records frame 4's picture. It then reopens the movie paused and seeks to 2. Next it inverts the second half of frame 0's IX chunk on disk. Finally it seeks to 4 and checks that the shown picture still equals the continuous frame 4. If the seek decoded again from frame 0, the damaged data would change the picture.